The test Gate helper uses a hard-coded sixty-second default both for how long a blocked handler waits and for how long a test waits for arrivals. A failing test can therefore hang for a full minute. These defaults should follow the shared test wait bound. A gate held by a handler must outlast the test's own waits, so it does not open by itself while a slow test is still on its way to opening it.

Right now both Waiter::wait and Gate::waitForArrivals default to std::chrono::seconds(60). The number is picked locally and has no tie to the bound the rest of the test support uses. Because the two defaults are equal, nothing keeps a handler's hold longer than the time the test may spend waiting before it opens the gate. On a loaded machine, the gate could time out on its own while the test is still working toward it, and the test would then fail for the wrong reason.

I'll include the shared WaitBound header and use its waitBound as the default for waitForArrivals, since that call is just the test waiting. For the handler side I'll add a named hold bound of twice waitBound. It stays long enough to outlast any test-side wait, and it is still finite, so a test that never opens the gate still ends. I'd rather use one named constant than scatter multipliers. Callers that pass an explicit bound need a check that their values still make sense against the new defaults. A test could assert that a handler is still held after waitBound has passed.